The dialog derives from Form only so the application can own it and destroy it with the forms. It therefore carries a Form's own unused, unmapped native window and duplicates its caption and geometry. The application should own any top-level window, forms and dialogs alike, without that pretence.

Today Application keeps its owned windows as a vector of unique_ptr<Form>. Adopt runs the creation handler of each, and DestroyForms pops each one off the list, calls SetVisible(false) and runs onDestroy. DialogForm fits that only by being a Form. It keeps its own caption, position and size fields while mirroring visibility into Form::SetVisible around exec, and that Form's window stays unmapped. I am moving ownership to a common base, TopLevel, which Form and DialogForm both derive from. Application then holds unique_ptr<TopLevel>, Adopt and Forms() change type, and the include switches to the TopLevel header.

Shutdown can no longer call SetVisible, because that is a Form notion. It calls Hide() instead, which each window defines. For the dialog, Hide is deliberately empty, since a modal run ends on its own. The ordering in DestroyForms stays as it is: each window comes out of the list before its handler runs. Tests should check that forms and dialogs created through CreateForm both get onCreate, and that at teardown they get onDestroy in reverse order. They should also check that a form is hidden before its onDestroy runs.